Reading, opening and saving stage files are all part of Game. That includes stages opened from a code with no file and the file dialog's remembered name. It makes an already large class larger. The file-handling work should live in one place of its own, and the game, its playback and the editor should keep behaving as they do now.

Today Game::readStage handles two cases. It returns the stage that has no file when the path is empty, and otherwise it reads the file and reports a bad one through tell. Playback in this file calls it in two places. startPlayback reads the numbered stage to find the best record. endPlayback rereads session_.stagePath and either re-enters the loaded state or stops the world. I am moving reading, opening, the file-without-a-path case and fileDialogName_ into a StageFiles member, stages_. It reaches back into Game as a friend for tell, run, ask, the session and the editor. The alternative would be to keep thin forwarding methods on Game. That would leave the interface as wide as before, so I am changing the callers instead.

In this file, both calls become stages_.read, and the meaning does not change. An empty path still yields the fileless stage, which matters in endPlayback after a code-opened stage. A failed read still returns false with the message shown. The editor also has to move to stages_.checkAndSave, stages_.read and stages_.fileDialogName_. A test should check two things: that playback ending on a fileless stage restores it, and that a damaged file stops the world.